Two helpers in this file use a compact style that the rest of the codebase doesn't. In TextoDaTag the trimming loops put their body on the same line, and in FazEntidadesXML each switch case is packed onto one line. I want both brought in line with the project's usual layout, without any change in behaviour, so that they read and diff like the surrounding code.

TextoDaTag trims leading and trailing characters at or below ' ' with two while loops. Each loop puts its increment or decrement on the same line as the condition. FazEntidadesXML escapes the double quote, '<', '>' and '&', and leaves a "&amp;" that is already there as it is, rather than escaping it again. Each case in its switch has the statement and the break packed onto one line. Nothing is wrong with the logic. The issue is only layout: one-line bodies and cases are hard to scan, and they make later edits show up as noisy changes.

I'll reflow only. The loop bodies go on their own indented lines, still without braces, and each case gets its statement and break on separate lines. Adding braces or restructuring the escaping is out of scope. Conditions, bounds, replacement strings and the default case that falls to the end must stay exactly as they are. Existing tests of both functions should pass unchanged, since the output does not change. Other files may need the same pass, probably through the project's formatter.